Building the module index for a large project spends much of its time growing its lookup tables. On a project of tens of thousands of modules, the per-kind definition maps, the module table, the trace point table, the memory scope table and the import table all grow step by step as entries are inserted, and each rehash walks every entry again. Index construction should scale smoothly with project size. Its results must stay exactly the same.

Right now the ModuleIndex constructor walks the modules in name order and inserts into each table as it goes: the DefinitionMap for every importable record kind, modules_, trace_points_, memory_scopes_ keyed by the owners, and imports_. None of these are sized first, so a big project pays for repeated rehashes. The counts are all cheap to know up front. So before the filling loop I plan to make one pass over the ModuleDocuments and total, per importable kind, DefinitionList<Record>::of(document.definitions).size(). I also total trace_points, imports, and the skills, agents and strategies that own memory scopes. Then I reserve each table to its total. for_each_importable_kind visits kinds in the same order both times, so a running position into a fixed array that has one slot per entry in ImportableRecords lines the counts up with std::get<DefinitionMap<Record>>.

The totals are upper bounds. Duplicates stay unreplaced and collapse on insert, so at worst some space is wasted, and a lookup never goes wrong. Insertion order and first-wins behaviour don't change, because reserving alters no semantics. imports_ is keyed by target_ref, so its count overestimates distinct keys, which is fine. It needs a private declaration in the header. The same concern probably motivates the assembly's id sets moving to views. A test should confirm the index answers the same lookups as before on a project with duplicate ids and repeated import targets.